The config checks disagree with the data plane about certificates and data files. Ed25519 certificates are rejected although the data plane's TLS stack loads them. A file whose path, once links are resolved, lies under /dev, /sys or /proc passes, yet the data plane refuses it. PEM text is read differently from how the data plane's TLS library reads it. Large changes are also slow, because the same chains and CA bundles are parsed again for every cluster and every change. The checks should match what the data plane accepts and should not repeat work they have already done.

Today the header promises three separate checks. `UnreadableFile` checks that a path names a readable regular file. `ReadDataFile` reads a file whole, up to `kMaxDataFileBytes`. `FindCertificateFaults` accepts only RSA leaves of 2048 bits or more, or ECDSA leaves on P-256, P-384 or P-521. Any other key type is reported with "only RSA and ECDSA certificates are supported", so a working Ed25519 chain is flagged. PEM is read through OpenSSL's BIO and PEM readers, which is not quite how the data plane's TLS library splits and names blocks. Blocks such as TRUSTED CERTIFICATE, a leading UTF-8 byte-order mark, and a well-formed block whose body is not a certificate can each come out differently.

Judging the path and reading the file are two concerns, so I am splitting them. `UnreadableFile` becomes `RefusedDataFilePath`, which resolves links and refuses anything under /dev, /sys or /proc, because the data plane refuses those paths outright. `ReadDataFile` stays a bounded read that does not judge the path. Its error now reads "cannot be read (...)" on its own terms and no longer refers back to the old function. In the rule code, `CheckFileSource` used to call `UnreadableFile` and then `ReadSource` read the same file a second time. Both can go through one change-wide memo of reads, so each file is opened once per change. The header comments have to say all of this: which key types a private key may be (RSA, ECDSA, Ed25519), that ECDSA curves must be named, and that PEM follows the pemBlocks reading.

The cost problem is the same chain or CA bundle coming back cluster after cluster. Parsing X.509 costs far more than hashing the text. I am adding `TextDigest`, the raw SHA-256 bytes of a text, and a process-wide `CertificateVerdicts` that stores `CertificateFaults` keyed by digest. I considered keying on the text itself, which the memo structure makes tempting. I am not doing that: some of these texts are private keys, and this header already avoids quoting them, so the cache should hold only digests and verdicts. The certificate judgment takes both the chain digest and the key digest, because whether the key matches depends on the pair.

The cache holds at most `kKept` entries (256) and is guarded by a mutex, since several checks may share it. If a digest cannot be made, `TextDigest` returns empty. In that case `Judge` is told the text is unknown and judges it fresh without storing the result, so an empty key can never return someone else's verdict. An atomic counter, `Reads()`, counts the verdicts that were worked out rather than found in the cache, so tests can see when a hit happened. It uses relaxed ordering because it is only a statistic.

The edge cases I need to get right are these. Ed25519 leaves are now accepted, but Ed448 must still be refused, and the message must now name "RSA, ECDSA and Ed25519". An Ed25519 key paired with an RSA leaf must report a mismatch. An ECDSA certificate with explicit curve parameters rather than a named curve must fail. A UTF-8 byte-order mark should produce a hint that it hides the first block, and DER input keeps its existing hint. A symlink that resolves into /proc must be refused even when its own path looks ordinary. A data file over the size bound still reports its size and is not judged.

Tests should cover each of those verdicts. They should also show that judging the same chain twice leaves `Reads()` unchanged after the first call, that a different key with the same chain counts as a new read, and that a file source is opened and reported only once even when several rules look at it.